Each benchmark carries its own copy of the code that finds the shared fixtures folder, either from MORVIK_FIXTURES or from a path worked out relative to the source file. The copies are starting to drift. The benchmarks should find fixtures one way, in one place, so the rule cannot diverge between them.

This benchmark has a file-local fixturesDir() in its anonymous namespace. It returns MORVIK_FIXTURES when that is set. Otherwise it climbs "../../shared/fixtures" from __FILE__. The other benchmarks repeat the same function word for word, apart from a comment and the line wrapping. The tests already get their folder through morvik::test::fixturesDir() in their support code, so the benchmarks are the ones still duplicating it. I will move the benchmarks onto a shared helper in bench/BenchFixtures.h, namespaced morvik::bench. I won't reuse the test support, because that pulls in gtest and a built-in path macro that the benchmarks probably lack.

In this file, shipped() keeps its behaviour. It builds the path to the shipped postcode archive and returns an empty QByteArray when the file cannot be opened, and the callers presumably handle that. I will qualify the call fully as morvik::bench::fixturesDir(), since this file does not open the morvik namespace. The new header still needs a look to confirm that it keeps both the environment override and the relative fallback, so the benchmarks resolve the same folder as before.